The output-existence check reports its result through its own status enum (Exists, NoMatch, BadName, OtherFailure). The merge code then has to translate that into merge statuses and attach the output path. The check should report merge statuses directly, so callers and tests deal with one vocabulary and the mapping cannot drift.

Today checkOutputExists returns an ExistenceResult, which is a status plus an errno. mergeFiles does not use it directly. It goes through a local checkOutput that maps NoMatch to success, Exists to AlreadyExists, BadName to BadName and OtherFailure to CannotCheck, and that also fills in the output path. I want checkOutputExists to return a MergeResult. The search then reports success, AlreadyExists, BadName or CannotCheck directly, and checkOutput disappears. On POSIX the body moves into a helper, searchOutputName. The helper's failures carry an empty path, and checkOutputExists names the output, presumably by wrapping the helper's result with the path. I still need to look at how the Windows side does this.

The mapping must keep the errno values: EINVAL for an embedded NUL and ENAMETOOLONG for an overlong component. ENOENT or ENOTDIR from opendir still counts as success. AlreadyExists carries 0. The tests should stop comparing against ExistenceStatus and compare against MergeStatus instead. That includes the deep-path case in the merge-output test and the per-platform constants, where NoMatch becomes Ok. The tests should also check that failures report the output path.